When the libretro core unloads a game and a save (the NVRAM) cannot be written, for example because the saves folder lies below a plain file or is read-only, the failure goes only to stderr. Users never see it. The failure should appear in the frontend's log, one line per save, and once as an on-screen message, so that lost saves are noticed.

Today replace_file prints "ERROR: cannot write '<path>'" straight to stderr with fprintf. Hikaru::write_saves returns void, and retro_unload_game calls it and carries on. In the core, stderr is usually invisible, and nothing reaches the player. I want replace_file to report through log_error, which probably routes to the frontend's log in the core and to the terminal in the runner. That keeps one message text for every caller, and each failed file still gets its own line. write_saves then returns false when any save failed. Unload uses that result to show one message, guarded by a static flag so repeated unloads don't nag. I prefer one summary message on screen over one per file, because the log already holds the per-file details.

The test points save_directory at a plain file. It should pin down the exact log line for "vesk/bootrom/nvram" and require exactly one screen message. The test clears the log and messages after loading, so only unload output counts. The runner also needs to use the new bool result: it should end with status 1 after a save failure.